When a carrier's own answer conversion throws, for example when memory runs out while a long request is trimmed or a reply is enciphered or enveloped, the carrier currently gets no reply. Every carrier should still receive "FAILED", and the failure should be reported, since the request may already be gone from its control file.

Today the function-taking Carry calls RequestArrived, then deliver(answer()), then Close(closing). If answer() throws, nothing is delivered, the exception escapes and Close is skipped. The header says the dispatcher already answers "FAILED" for a failing handler, but that covers only a keyword's handler. Failures around it, such as a throw during trimming, enciphering or enveloping, have no such path. The request may already have been removed from its control file, so nothing later will retry or answer it.

I wrap deliver(answer()) in a try that catches std::exception, delivers a plain "FAILED" text, and reports through ReportProblem with "Request not answered: " plus e.what(). Close(closing) then runs in both cases. I catch inside Carry, the one place every carrier passes through, instead of in each carrier. The caught path covers a failure in deliver itself as well as in answer(). I deliver "FAILED" first, since the reply matters more than the report. Probably a failure inside that second deliver still escapes, and I do not try to handle it here.

A test should pin down three things. A throwing answer yields exactly "FAILED" to deliver. A problem is reported with the message text. Close still runs.

The header comment gains a sentence describing this behaviour.